The rescue map's totals are tallied by a hand-written branch for each block status. That repeats knowledge the code already keeps in one place: the order of statuses and each status's rank. The per-status sums should follow that shared ordering, so that statuses and their totals cannot quietly drift apart. The results must stay exactly as they are today, including the count of bad areas.

Right now `RescueMap::Totals` walks `extents_` and, for each extent, switches on `extent.status` to add `extent.end - begin` to one of five `MapTotals` fields. The file already has `kBlockStatusOrder` and `StatusRank`, so I plan to drop the switch. In its place goes a constexpr table of pointers to `MapTotals` members, sized by `kBlockStatusOrder.size()` and indexed by `StatusRank`.

This only works if the entries line up with the status order. I need to check that `kBlockStatusOrder` really runs non-tried, non-trimmed, non-scraped, bad-sector, finished, and that `StatusRank` returns the matching 0-based index. If not, the sums land in the wrong fields.

I considered a function that returns a reference per status, but that just moves the switch somewhere else. The table keeps the ordering knowledge in one place.

One caveat I won't oversell: if a status is added and nobody extends the table, the aggregate initialiser still compiles. The missing slot becomes a null member pointer. The fixed size doesn't stop that, so I'll put a comment next to the table.

The bad-area run counting with `IsFailed` stays as it is. A test should build a map holding every status, with adjacent failed extents, and check each total and `bad_areas`.